When an install run is interrupted, the recovery at the next start rolls back the journal's records. It does not touch the registry keys that the run writes outside those records: the product's record and its App Paths entry. A killed run can leave a half-written product record behind. Recovery should put those keys back as they were, or remove them if they did not exist before.

The journal header file defines a line format with an H-style header, per-record lines keyed by index, and an E line that marks the end. The parser collects a private folder, the last state of each record, and whether the run ended. Nothing in it describes a registry key that is changed apart from the records. So recovery has no way to know that recordProduct wrote something below HKEY_LOCAL_MACHINE. I am adding a K line that holds whether the key existed, its path, and the hive file that saves it (empty when not saved). I am also adding a JournalKey struct, a formatter for it, and a keys vector in JournalContents kept in the order written. Writers then save each key before recordProduct runs, and recovery undoes them newest first.

The company's parent key is only noted, not saved, because other products may share it. That is why the hive field may be empty even when the key existed. I am extending the comment block for the new line. The parser must reject a K line unless it has exactly four fields and an existed flag of 0 or 1. Tests should pin down the round trip through formatJournalKey and parseJournal, and that keys come back in order.